Two files each check whether an array's bytes open with a file signature, each in its own way. One uses a private byte-prefix helper for the GIF check. The other uses an inline table for the PNG check. This duplication should go. One shared check, usable wherever a signature is tested, keeps the behaviour consistent and easy to find.

In the ImageMagick header recogniser, a file-local StartsWithBytes compares a byte span against "GIF87a" or "GIF89a". It returns false when the span is shorter than the text and otherwise compares byte by byte. Elsewhere, IsPng does the same job with its own eight-byte constexpr array and std::equal. The two are near copies. The shared string helpers already offer StartsWith and EndsWith for text, so the natural home is a span-based BytesStartWith beside them. It is declared in the helpers header, which then needs <span>.

I drop the local function and call the shared one for both GIF signatures. IsPng can then use the PNG signature as a string literal. That literal holds 0x89 and 0x1A, so the comparison must cast each char to uint8_t, or a signed char would never match 0x89. The length guard must come before std::equal reads the bytes. A test should cover a short array, both GIF variants, and a PNG signature whose first byte has its high bit set.